After the manager restarts within one boot, the discovery wait always runs a full pass of about five seconds, even when every module known to have been registered answers the first probe right away. Once all of those known modules have answered, the wait should end then and there. A lost first probe should still be caught by a later pass. This matters because every restart currently adds several seconds of idle waiting.

Today the restarted manager probes, collects answers for the whole pass and only then counts the registered modules. The test expects the "2 registered modules)" line between 4.5 and 8 seconds after ready: one 5-second pass, with a lost first probe costing a second pass at about 10 s. The wait ignores what it already knows. It knows which modules were registered before the restart. When each of them has answered, nothing more can arrive that changes the outcome. I want the wait to end as soon as the last known module answers. If one stays silent, the pass carries on as before. A related piece probably belongs with this: a keepalive answer from a module the manager does not yet know should enter that module with the mode and state it reports, logged as "entered as it reports itself". A known module's later answer should still only store its sequence number. That needs its own dispatch test.

Here, two library modules that were registered before the restart answer the first probe about a second after the start. So the count should come after more than 0.9 s and under 4 s. A lost first probe would push it to a second pass, 6 s or later, which the test must reject. The log should still show " discovered 0 modules" once and stp's warm, up status response once, so ending early must not drop or repeat answers. The test name and header comment change to say the wait ends at once rather than after one pass.